The printing code does not follow the project's formatting style. Some lines run past the column limit, including the long refusal message and the refusal check in PrintOnDefaultPrinter. It should be brought into line with the rest of the codebase without changing behaviour or the text users see.

Today refusedMessage builds its text from two adjacent string literals, and the first literal is wider than the column limit the other reformatted files appear to use. I will split the same text at word boundaries into three literals. The spaces at each join have to stay exactly where they are, so the message reads the same character for character. PrintOnDefaultPrinter also packs the whole refusal lookup into an if-with-initializer. That line is too long to wrap cleanly, and wrapping it would make the ternary hard to read.

I could simply break the if statement across lines. Instead I will declare a const QString named refused before the if and test refused.isEmpty(). That reads more plainly. The cost is that the variable now lives for the rest of the function instead of only inside the if. Nothing later uses that name, so this is harmless. When printerRefusal is unset, the result is still an empty QString, and the early return still follows reportProblem. Other files get the same style pass: braces on their own lines, and one-line functions expanded. Existing tests should pass unchanged. Any test that checks the refusal message text should still match exactly, which confirms the join spaces survived.